A still-picture export cannot be stopped. Calling Stop from another thread while a picture is being re-projected does nothing, and the job runs on to write the JPEG anyway. Two picture exports started at once on the same job are also not refused as busy the way a movie export is. Separately, the output is always overwritten at the end, even when the caller (for example the command line without -y) checked that the name was free and another file took it during the export. Stop should be honoured for pictures, and callers should be able to ask that such a file be kept.

Today videoStitch_stitchImage only reads job->running to refuse a picture export while a movie is running. It never marks the job busy itself, so a second picture export or a movie start on the same job is not turned away while a picture is in progress. videoStitch_stop also acts only when running is set, by setting stopped and reporting STITCH_ERROR_STOPPED, so a Stop arriving during a picture export is ignored. The write at the end goes through pictureWriter_writeJpeg, which always replaces whatever sits under savepath.

I claim the job for the picture export with a compare-exchange on running, from false to true, and clear it when the export ends. That gives the BUSY refusal in both directions without a separate lock. This needs running to be atomic, which I still have to confirm in the job struct. The export body moves into a static stitchImage, so the wrapper resets running on every return path. For stopping I don't reuse the movie's stopped/fail path, because the picture export is synchronous on the caller's thread and has no callback loop. Instead Stop always sets job->abort, and stitchImage checks it at the start, after lensRemap_create (deleting the remap before returning), and after lensRemap_applyBgr, before anything is written. A stopped picture reports STITCH_ERROR_STOPPED and leaves no file. Because abort is set even when the job is idle, a Stop that lands just before a picture starts is still seen. Only a prepare or a movie start clears it, and I need to check that those paths really do.

For the output, the config gains replaceOutput, true by default so current callers keep today's behaviour. I pass it to pictureWriter_writeJpeg, which uses the keep-existing mode of atomicFile_writeAll and reports ATOMIC_FILE_EXISTS with its own message. For movies I set p.replace on the movie writer's parameters, so that struct and movieWriter_create have to honour the same rule, which still needs a look. The command line should pass false unless -y is given.

Tests should cover these cases. A Stop from a second thread during a large picture export ends it with STITCH_ERROR_STOPPED and leaves nothing under savepath. Two concurrent picture exports on one job give one STITCH_ERROR_BUSY. After a picture export, running is false again, so a movie can start. With replaceOutput false, a file created under the name before the write finishes is kept and the job fails with STITCH_ERROR_WRITE. With the default, the file is replaced as before.